When a point file has a bad line (too few numbers, text where a number belongs, or a non-finite value like "nan"), the alert only says "Point file line N …". It does not say which file. A user running sort, elevation range or the TIN pipeline across several folders can't tell which file to fix. The alert should name the point file by the path it was given, as in "Point file <path> line 2 holds "five", …". The rest of the wording and the error status should stay as they are.

Right now the point-file reader reports a bad line with a fixed prefix, "Point file line N", followed by the problem: a count like "holds 2 numbers, 3 expected", a non-number token, or a non-finite one. Then comes "Command terminates." The reader is opened from a path, so the path is there to use. It just never reaches the message. Sorting and elevationrange both return status::error and record that single alert. The TIN pipeline passes the same text through for a point file holding text.

I want to add the path exactly as the caller supplied it, not a canonical or absolute form. That keeps the message predictable and matches what the user typed. It goes between "Point file" and "line", with everything after that unchanged. The empty-file case is different: kNoPointsAlert has no line number and stays as it is. That case isn't a bad line, and I'd rather not touch it here. Other readers, such as the boundary-file "line 2 holds 5 numbers" message, keep their current wording in this step.

In the tests, the file lives in a TempFolder whose path varies per run. So the expected strings use a DIR placeholder that gets replaced by dir.path() before comparing. Only the first occurrence needs replacing, and the empty case has none. The same substituted alert must match for both sort and elevationrange. The test should also confirm that elevationrange leaves mine untouched on failure. The pipeline test's "point file holding text" expectation needs the same DIR/site.dat form. How that test swaps DIR for the real folder probably still needs a look.